Today, opening the link of an end-to-end encrypted key in a browser only shows a notice. It says this server cannot read the files, and that they must be received with the ferrovane application or command. Receivers who have only a browser cannot get the files at all.

The browser should do the work instead. The key's page should take the secret from the link's fragment, or from the key's typed words for a parked key, and decrypt the file list and each file locally. The server should never see the plaintext, and the page should stay within the site's content security policy.

The header declares a single encryptedKeyPage(base). Its comment says a page "cannot decrypt them yet", so every encrypted key ends up at a static notice. I want a real page that a script fills in. The header needs a model for it. Because the server has none of the plaintext, the page cannot carry a name or a size the sender stated. What the server does know is the key, its expiry, whether it is parked or device-to-device, the ciphertext size of each stream with the sealed list first, the typed key's slot as b64u if there is one, and an href prefix that takes an index to fetch a stream. I'll add encryptedFilesPage with that model. I'll keep encryptedKeyPage for routes that would otherwise serve the ciphertext as though it were the files, and reword its comment to match.

The script has to show messages in the page's language without building them itself. So the Strings struct gets e2e texts and word-entry texts, and the page hands them to the script as data attributes on the section. The wording should cover the cases that matter: no secret in the link, with a separate variant for device-to-device keys, since typed words there go through the application. It should also cover a wrong secret, a failed file with nothing kept, saving progress, and checking words with a percentage. Several of these take {} placeholders for the script to fill.

The script imports the @noble packages by bare name, so the page needs an import map. An inline map breaks script-src 'self'. Rather than allow 'unsafe-inline', importMap(base) produces the map text, and its sha256 goes into the policy. That means securityHeaders takes an optional hash, and the site computes it once at construction. worker-src 'self' is added as well. The home page's send script also imports the e2e code, so the home page gets the map too. Inside the map, "<" must be escaped so the text cannot close the script element.

Tests should check the exact policy, including worker-src. They should park a key without --plain and check that its page carries no names, that a stream path serves ciphertext, and that the inline map's hash matches the header.